Several test files list their expected values in brace initializers that end with a trailing comma. Because of that comma, the formatter explodes each list one item per line, with odd hanging indentation. The test sources should read consistently and compactly, with no change to what any test checks.

The QCOMPARE on pathsOf(kestrane.nodes) builds its QStringList with a trailing comma after the last path. clang-format-style tools treat a trailing comma in a braced list as a request to put every element on its own line. That is why the six module paths ("ModuleData/Kestrane" through "Global/Preferences/ProcessInterface/KestraneTool") hang far to the right under the opening brace. The same pattern shows up in the sibling tests: the history row list, the rows table, the labels and ids tables, the leftover kinds and folder lists, and the health-check findings.

I want to drop the trailing comma and let the list flow. The short paths then pack onto one line and the long ones wrap under the brace. I'd rather do this than add clang-format off markers or change the formatter config. The element order and contents must stay exactly the same, so each QCOMPARE still checks the same node order. The valueCount and byteSize assertions that follow stay untouched. The tests should pass unchanged.